Several clip-save race tests repeat the same three steps to start a save: snapshot the editor, draw one blur zone, and press Ctrl+S on the editor window. The copies have to stay in step by hand, and they hide what each test is really about, which is what happens to the clip while that save is running. I want that shared step written once and named for what it does. Each test should then read as save, then race, then check. Test behaviour must not change.

Right now the fixture's helper on the editor test window runs the same sequence inline. It calls `editor.snapshot()`, then `editor.setShapes({zone()})`, then `QTest::keyClick(window.data(), Qt::Key_S, Qt::ControlModifier)`. This happens in the protected body that checks Y's own capture is kept, and again in the tests where a clip is moved to another flow mid-save, deleted mid-save, and refused for space. Because the sequence is copied, a change to how a save is set off would have to be made in every place. In the deleted-clip test there is also a `ScreenEditor& editor` local that exists only for those three calls.

I'll add a static protected helper on the fixture, `zoneAndSave(ScreenEditorWindow&)`. It reaches the editor through `window.editor()` and sends the key click to `&window`. A static function that takes the window fits well. Every caller already has a `QPointer<ScreenEditorWindow>` and can pass `*window`. The helper needs no fixture state besides `zone()`, which is already a static member in scope. I thought about putting the snapshot in the fixture's `open` helper, but some tests need to set up things like `HeldSave` or a `FileSteps` hook between opening and saving, so the save has to stay a separate step. The helper has no assertions, so it doesn't need the `ASSERT_NO_FATAL_FAILURE` wrapping that is used for a similar extraction in the library-window tests.

Edge cases: the key click used to go to `window.data()` and now goes to `&window` through the dereferenced pointer. That is the same object, so the focus and shortcut routing should not change. Every caller checks `ASSERT_TRUE(window)` before this point, so dereferencing is fine. In the deleted-clip test, once the inline calls are gone, the `editor` local is unused, so I'll remove it. In the other tests `editor` is still used after the save for `working()`, `problem()` and `videoSaveFailed()`, so it stays there. I should check that no other test in the file still has the inline sequence.

Nothing new is tested here. The existing assertions have to pin down that behaviour is unchanged. `held.waitUntilHeld()` still has to trip in the move and delete races. The refused-for-space case still has to report "Couldn't save: " with a failed video save. The kept-capture case still has to leave `03.orig.mov` equal to Y's bytes. If these pass as they did before, the refactor is faithful.